The plainness check on a written fact has to rediscover where the geohash ends. It peeks for a leading "&" and scans the trailers for the next bar. The writer already knows the geohash length, so the layout it records should carry that length. The check can then test the geohash bytes directly and quickly, without rescanning or guessing at the segment's shape.

Today the writer hands the layout only the trailers' start offset and whether a msg segment ends the text. The plainness check then looks at the byte at that offset. If it is "&", it memchr's for the next "|" and runs splits over the bytes between. That repeats work the writer has just done, and it ties the check to the trailer's byte shape. The reader's trailers already hold the geohash as an optional string, so its size is available at write time. I'll widen the layout's trailers callback to take that size, passing 0 when there is no geohash. NoLayout takes the same signature and ignores it, and LayoutOf stores it in the FactLayout's new geohash field.

The check then calls splits on the range from trailers + 1 to trailers + 1 + geohash. With 0 that is an empty range. I'm assuming splits returns false on an empty range, but I still need to confirm that. The "+1" assumes the geohash sits right after a single "&" at the trailers offset, so I should also confirm that write_trailers puts it there. Tests should cover facts with and without a geohash, and a geohash at the very end of the trailers.